Three reading-window tests, for the YGS, YKS and KTT forms, each carry their own copy of the same "fits a 1366×768 screen without overlap" check. Each copy checks the window size with room left for a taskbar, checks that every named widget is visible, inside the window and not overlapping another, and checks that the results grid shows all its columns with no horizontal scrollbar. The copies can drift apart. I want one shared check that all three tests use, and a failure should report which problem it found.

Each fitsA1366x768ScreenWithoutOverlap test checks the same things. The window must be at most 1366 wide and at most 768 − 40 tall. Each named widget must be found and visible. Its rectangle, mapped into the window, must lie inside m_win->rect() and must not intersect any earlier rectangle. The last column of gridSonuc must end within the viewport width, and the horizontal scrollbar must be hidden. Only the name lists differ. The YGS form has LSDCevap and LYGS6, the YKS form has LFCevap and LSOZ, and the KTT form has its own lbl* names plus imgDurum.

I'll move this into a helper in a shared test header, WindowLayoutCheck.h, as readingWindowLayoutProblem(window, names). I'm having it return a QString describing the first problem, or an empty string if there is none. QVERIFY can't be used inside a helper because it only returns from the function that contains it. With a returned string, each test keeps a single QVERIFY2(problem.isEmpty(), ...) and still gets a readable message. The test-specific code stays where it is: the YGS screenshot step and the KTT label-width loop.

The messages should keep what the old QVERIFY2 calls reported. A missing, hidden or out-of-bounds widget should report its name, and an overlap should report both names. The size and grid failures should also get clear wording. The helper must handle findChild returning null without crashing, and it must also handle gridSonuc missing or its model being null. The test build files probably need the new header added for all three tests, which is worth checking. Each test should still fail if its layout breaks, and should fail with the same reason it would have given before.